The flag picker's sheet parsing decodes whatever bytes it is given. A picture that declares enormous dimensions gets fully decoded, and that can use an unbounded amount of memory, even though a real flags sheet is small. Anything far larger than a flags sheet should be rejected before decoding, with no flag tiles returned.

Today FlagTiles builds an empty QImage and calls loadFromData on the raw bytes. That decodes the whole picture no matter what size its header claims. The sheet we expect is 240 by 187 pixels, made of 16 by 11 tiles, 15 per row. So a picture claiming thousands of pixels on a side cannot be a flags sheet, and decoding it only costs memory. I want to look at the declared size before paying for the decode. A QImageReader over a QBuffer holding the bytes gives me size() from the header without decoding pixels. If either side exceeds a cap I return the empty hash. Only after that check do I call read(), and I still treat a null image as failure. The existing empty-input check stays as it is. I'm setting the cap generously at 4096 per side rather than matching the exact sheet size, so a slightly different sheet still loads.

One edge case: when the reader can't determine a size, the returned QSize is invalid with negative components. It passes the cap check, and read() then fails, which is the behaviour we want anyway. The test should encode a PNG wider than the cap, such as 5000 by 11, and check that FlagTiles returns nothing. It should also keep the existing cases: empty input and non-image text both give no tiles.